When the auth state reports the same signed-in user again while that user's Lumora club profile is still loading, the session controller cannot tell a load is already running. Repeated notifications should not start overlapping profile loads that reset the message and busy state.

Right now `_loadProfile` clears `_message`, notifies, fetches the club inside a try/catch, and afterwards sets `_busy` to false and notifies again. Nothing records which user's profile is being fetched. A second auth-state change for the same `uid` during that await therefore looks like a fresh sign-in and probably starts another load. That reload wipes the message and races the first one. I will record the `uid` at the start of the load so `_handleAuthStateChange` can skip a user whose load is already in flight. That check, and the member declaration in the header, still need to be written.

At the end, I clear the marker only if it still holds this user's `uid`. If a different user signed in mid-load, a newer load has already replaced the marker. Clearing it without the check would erase that newer entry and let duplicates through again. The catch block does not return, so the marker is also cleared after a failure, which leaves retries possible. I need to check that the clearing runs only while the controller is still alive, since `self` exists for exactly that case.

Tests should pin down three things:
- duplicate events for one user trigger a single fetch;
- switching users mid-load is not blocked;
- a failed load still allows a later retry.